Several Win32 test files each carry their own copy of code that reads a file (returning "<missing>" when it cannot be opened) and builds a per-process temp file path. These copies differ only by a name prefix. The tests should share one implementation so fixes and behaviour stay consistent across suites.

Today ReadFile in the link-views test opens the path in binary mode, returns "<missing>" if the stream fails, and otherwise copies the whole buffer into a string. TempPath calls GetTempPathA into a MAX_PATH buffer and joins it with "plovik-link-views-", the process id, a dash, and the given name. The window and dialogs tests hold near-identical copies that differ only in the "window" and "dialogs" tags. I'll make both helpers thin forwarders to plovik_test::ReadFileOrMissing and plovik_test::TempPath("link-views", strName) from a shared TestFiles.h. That keeps call sites in this file unchanged and avoids a larger rename.

The shared TempPath probably has to rebuild the same "plovik-" + tag + "-" + pid + "-" + name shape, so each suite's files stay distinct per process. ReadFileOrMissing must keep the exact "<missing>" text, because tests may compare against it. Includes such as fstream and sstream may become unused here and need a check. The existing link-views tests should still pass with these helpers, which confirms the behaviour has not changed.